The outputs cannot tell which plane a PSNR or MSE score measures, or which scores belong together. y_psnr and psnr_cb are treated as unrelated columns, so charts and pooling cannot group them. The psnr metric should declare, for each of its per-plane scores, the family it belongs to and the plane it scores. That way no output has to guess this from the column name.

The psnr metric's row is built in psnr_metric() from its name, help text, scores and make function, and it sets check. It says nothing about what its columns mean. MetricRow now has a planes span that defaults to empty, and any score missing from it counts as a family of its own. So psnr has to list its per-plane scores. Those are the y_/u_/v_ forms of psnr and mse, labelled Y, U and V, and the _y/_cb/_cr forms, labelled Y, Cb and Cr. Both naming schemes join the "psnr" or "mse" family, so y_psnr and psnr_y are one family. I could have describe_score split names on underscores, but psnr_hvs_cb shows why guessing is fragile. The descriptions say outputs should not read meaning from names.

I'll put a static constexpr kPlanes table next to the existing name arrays and assign it to s.planes. A table with static storage keeps the span valid. The hidden sse/samples columns stay out of it. Scores not in the table, such as any combined score, probably stay whole-picture. A test should check that describe_score on the psnr row gives psnr_cb the family "psnr" and the plane "Cb".